Each weather reader (EPW, TMY2, TMY3) turns fields into numbers through two helpers in the shared reader code. Those helpers wrap the general number-from-text routine, but they add their own finiteness check and their own whole-number rule. Each has an out-parameter and a bool result that is easy to misuse. I want one place in the number-text code to decide what counts as a finite number and what counts as an integer field, and every reader should use it. The refusals, values and file detection that users see must not change.

Today the shared reader code has ParseWholeNumber and ParseWholeInteger. ParseWholeNumber calls NumberFromText and rejects a result that is not finite. ParseWholeInteger then also rejects a value that is not whole or whose magnitude is above 99999, and casts it to int. Both write through a reference only on success and return a bool. Some callers declare a throwaway local first: the TMY2 field loop, the month probe in LooksLikeTmy2 and the TMY3 field loop. The logic belongs with NumberFromText and not in the weather helpers, and the out-parameter style makes the call sites noisy.

I will move the work to number_text.h as functions that return an optional: FiniteNumberFromText for doubles and IntegerFromText for ints. Then I will delete both helpers and their declarations. I prefer an optional over keeping the bool-and-reference form because a caller can no longer read a value that was never set. The "declare, parse, test" lines also become a single binding. At each site the refusal path stays the same: RefuseAt with kNotANumber, the same field name and the raw text. On success the caller assigns *number. I will also drop the now-unused cmath includes from the reader files. While I'm in number_text, I will share a blank-character set and the city-name length with WithoutBlanks and the Zefir name reader. I need to check that set against the two strings it replaces, because they differed: one of them included '\n' and the other did not.

The risk is a quiet change in which values are accepted. IntegerFromText must keep the same rule: finite, whole, magnitude at most 99999, with blanks around the field allowed. LooksLikeTmy2 relies on that rule to detect a file, so a looser parse would change which files count as TMY2. In TMY2, AllNines is still tested on the raw text before the value is multiplied by field.factor. EPW still skips blank fields so they stay NaN and then applies missingCode. In TMY3, *value is still compared with kMissing before the pressure conversion.

Tests should check that "nan", "inf" and an overflowing literal are refused as kNotANumber in each reader. They should check that an hour of "3.5", or a date field beyond 99999, is refused while " 12 " is accepted. They should also check that TMY2 all-nines fields and blank EPW fields still come out as NaN, and that TMY2 detection is unchanged.